Two PDF tests each carry their own copy of the logic that finds the character column where a piece of text ends on a line of pdftotext output. These copies can drift apart. There should be a single shared definition that both tests use, so alignment checks stay consistent.

Right now the statement test defines a local lambda `endOf` inside `ToPdfWithItsPageHeaderFiguresAlignedAndColours`. The PdfOutput test file defines a free function `endColumn`. Both do the same thing: find the needle, return -1 if it is missing, and otherwise count the characters up to the needle's end. A character here is every byte that is not a UTF-8 continuation byte (that is, `& 0xC0 != 0x80`), so "Crédito" and "Débito" are measured in characters, not bytes. This character counting is the subtle part, and a second copy could easily lose it.

I'll move a single `endColumn` into the shared test helper header, next to `runCommand` and `haveProgram`, in namespace `saldora::testing`, as an inline function. Both call sites switch to it. The statement test can use a using-declaration. PdfOutput's callers qualify the name. The behaviour stays the same, so the existing assertions (figure within 1 of the title's end, figures sharing one end column) are what keep it pinned.